The unpack cap on files and folders can be slipped past by folders that no entry names. A file entry named many folders deep makes every folder above it when it is written. Each of those folders takes an inode and a disk block, but only the entries themselves are counted. So an archive with a few hundred deep files can make tens of thousands of folders and still be accepted under the runtime, models or plug-in cap. The cap should count every folder the entries make, each one once. An archive past the cap should be refused before anything is written.

The entry limit in UnpackLimits counts entries and nothing else. A folder entry counts as one. A file entry counts as one, whatever path it sits under. The folders above a file come into being only when the file is written, so nothing counts them. The byte side has the same gap. Every entry is charged at least the block floor, but a folder made by a file's path is never charged a block. The result is that "d0/d1/…/d29/x.py" costs one entry and makes thirty folders. A runtime pack of kRuntimeEntryLimit / 100 such files, each a hundred folders deep, costs about a hundredth of the cap but makes about as many folders as the whole cap is meant to allow.

The fix belongs in the stated-size check that runs before extraction. Only there can a refusal still leave the destination empty. Counting folders as they are created during extraction would find the problem too late, after part of the archive is already on disk. I also don't want to charge each file its depth. Files side by side share their folders, and a real runtime has thousands of files under a few dozen directories. Charging depth would refuse ordinary packs. The cap should count the set of distinct folders the names make, plus the file entries. A folder entry and the folder a file's path makes must be the same member of that set, in either order.

The names need the same reading the writer gives them. A "." piece or an empty piece makes no folder. A ".." takes back the piece before it. A name that climbs out of the destination or starts at the root should make nothing in the count, because it never makes a folder inside the destination. Each counted folder also takes a block under the floor, the same as an entry.

In this unpack test file, I want a table of cases run through unzip_into, with boundaries that show an off-by-one clearly:
- One file under thirty folders is thirty-one things. It is refused at a cap of 30 with "the download holds more than 30 files and folders" and unpacks at 31.
- The same file with a 4096-byte floor and a byte budget one short of thirty-one blocks is refused with "the download would unpack to more than 126975 bytes".
- Ten modules under "lib/pkg/" are twelve things. They fit at 12 and are refused at 11.
- Thirty empty folder entries under "pad/" are refused at 30, because "pad" itself also counts.

Each refusal must leave the destination empty. Each success must return the number of non-folder entries.

The real default caps need the same check. A deep-file pack under the default limits should be refused with "more than 50000". The same shape under kModelsUnpackLimits should be refused with "more than 10000". A realistic runtime must still pass: 3020 files, 3000 of them across sixty packages, which probably comes to a little over three thousand things in all. A models pack of a few multi-megabyte files must pass as well.

Beyond this file, the stated-size verdict tests should pin down the folder-counting rules directly, including the "..", "." and root cases. The plug-in install flow should also refuse a release whose thousand deep files pass its 100000 cap. The runtime install should refuse deep runtime and models packs without leaving an ".incoming" work folder, and it should keep the installed models when a new models pack is refused.